On Windows, UTF-16LE and UTF-16BE are listed as known encoding names, yet every conversion to or from them is refused. Reading or writing UTF-16 text therefore fails, while the same request works elsewhere. ISO-2022-JP is not recognised at all. Both should convert on Windows. UTF-16 input with an odd byte count or unpaired surrogates should still be rejected as invalid, not guessed at. When a name is not recognised, messages should also be able to tell the user what kind of encoding names Windows accepts, with a few examples.

Right now this backend maps encoding names onto Windows code page numbers, and `usable` rejects 1200 and 1201 outright. Its comment says UTF-16 code pages cannot stand on their own in MultiByteToWideChar. So although "utf16le" and "utf16be" resolve to 1200 and 1201 in `kCodePages`, any conversion opened for them is refused. The table also has no entry for ISO-2022-JP, so that name falls through to 0 in `codePageOf`.

The cause is that the system calls simply do not accept a UTF-16 "code page". The internal form here is already UTF-16 in a `std::wstring`, so converting to and from UTF-16 bytes means taking byte pairs and choosing an order. I will handle the two pages myself and stop excluding them. `usable` accepts 1200 and 1201 explicitly and asks `IsValidCodePage` for the rest. `toWide` and `fromWide` branch to a hand-written `fromUtf16`/`toUtf16` before reaching MultiByteToWideChar or WideCharToMultiByte. I considered a plain copy for little-endian, since wchar_t is little-endian 16-bit on Windows. But the validity check and the big-endian swap are needed anyway, so one loop serves both orders.

The other calls fail on invalid input rather than guessing, and this path should match. `fromUtf16` refuses an odd byte count. Both directions then run `wellFormed`, which rejects a low surrogate standing alone and a high surrogate that is last or not followed by a low one. Both functions fill `out` before checking. I need to confirm that callers discard the output on a false return, as they probably already do for the system-call paths.

`characterLength` also needs a UTF-16 case, because for other multibyte pages it asks `GetCPInfo` and `IsDBCSLeadByteEx`, which mean nothing here. The byte that carries a code unit's high half is the first for BE and the second for LE. If that byte shifted left by 8 lands in the high-surrogate range, the character is 4 bytes, otherwise 2. When an LE input has only one byte left, I treat the second byte as 0, which gives 2. It is wrong to return 1 here, because that would split a code unit.

For ISO-2022-JP I add "iso2022jp" mapped to 50220 in the table; `squeezed` should reduce "ISO-2022-JP" to that key. I still need to check how MultiByteToWideChar treats 50220 with MB_ERR_INVALID_CHARS, and how WideCharToMultiByte treats it with WC_NO_BEST_FIT_CHARS. If either call rejects those flags for this page, the entry would be dead and the flags need adjusting for it.

Separately, the shared codec layer gains `encodingNamesHint`, which forwards to a per-backend `detail::encodingNamesHint`. Here it returns a sentence naming windows-1252, ISO-8859-15, Shift_JIS and UTF-16LE, and the POSIX backend will need its own. The header also gains `decodeReplacing`, which uses the same `convertShowing` path and should work with UTF-16 now that the page is usable. Tests should pin down several things:
- round trips in both byte orders, including a surrogate pair;
- rejection of odd-length input, of a lone high surrogate at the end, of a high surrogate followed by a non-surrogate, and of a lone low surrogate, in both directions;
- `characterLength` giving 4 for a pair lead and 2 otherwise, in each order;
- "UTF-16LE", "UTF-16BE" and "ISO-2022-JP" opening successfully rather than being refused.